The layout header has two small problems. FontStyle has a defaulted equality operator that the window code may no longer need. The naming comment on ElementLayout describes names "as the game knows it", which is vague. The header should define only what is used and should say plainly what an element's name is.

In the header, FontStyle holds a point size and bold and italic flags, and isToolkitDefault checks for a zero point size. It also has a defaulted operator==. The form layout test is being rewritten: the separate places, colours, fonts and captions tests are being merged into one written-out test that uses its own Look struct with points, bold and italic. I expect that rewrite removes the one caller that compared FontStyle values. Before I drop the operator I still need to grep the project for any other FontStyle comparison, because a remaining one would fail to compile. A dead comparison operator invites people to use it, so I would rather remove it than keep it.

The comment above ElementLayout should say that `name` is the element's fixed name, such as "Picture1", "Text3" or "Label6". Those names are the fixed identifiers the widget collector looks up, and the collector now stops with an error on a mismatch, so the comment should describe that fixed name directly. The convention for object names stays the same: an array member uses "<name>_<member>" and any other element uses its name. Existing tests that check layout and object names should cover this, and no behaviour changes.